The decoder choice for each model is a bare integer (0, 1 or 2), and only a comment explains what each number means. Callers, the map view and the tests all pass these magic numbers around. The choice should be self-describing and type-checked, so that a wrong or unknown value cannot slip through unnoticed.

Today modelChoice sets choice.decoderKind to 0 for the Fir branch. For the remaining models it sets 2 if the name is Ginkgo or Hazel and 1 otherwise. The meaning of those numbers lives only in the ModelChoice comment. usesCommandProtocol and mapScaleFor compare against 0, the map view's setDecoderKind takes an int, and the tests feed raw ints into data rows. Any int compiles, so a typo or a stray 3 would pass silently. I'll introduce a scoped enum in the Edition namespace with CommandProtocol, Stream and StreamFlagInConfidence, one name for each existing number. I'm choosing a scoped enum over named int constants because it blocks implicit conversion, and that is the whole point.

The mapping must stay exactly the same: Fir gets CommandProtocol, Ginkgo and Hazel get StreamFlagInConfidence, and the rest of that path gets Stream. mapScaleFor can then be written in terms of usesCommandProtocol. The view's setter, its accessor and its member all change type, so its header needs the model-rules header.

The tests need Q_DECLARE_METATYPE to put the enum in QTest columns. The data rows should confirm each model's kind and scale: 10.0 for the command protocol and 1.9 otherwise. Anything that saves or compares the kind as an int, for example in settings, probably still needs a look.